When one process runs several pinging workers at once, they all use the same ICMP identifier. They send at the same moments with the same sequence numbers, so one worker can take another's echo reply as its own. Each run needs an identifier that keeps its replies apart.

PingEnvironment::System() sets the identifier to the low 16 bits of getpid(). That is fine for one run per process. When several workers in the same process each build a system environment, though, they all get the same identifier. They ping at the same moments with the same sequence numbers, and replies are matched without looking at who sent them. A reply meant for one worker can therefore satisfy another. I could match on the sender address too, but that changes the matching code everywhere.

The smaller fix is to give each run its own identifier. I'll keep the pid as the base, so the first runs of separate processes still differ as before, and add a process-wide counter. The counter must be a std::atomic<unsigned> with fetch_add, because workers may be created from different threads. The sum is masked to 0xFFFF, so wraparound is harmless. Two runs of one process could only collide after 65536 environments, which I accept. A test should check that two consecutive System() environments have different identifiers.